The map tile grid misbehaves when the view centre is far outside the world, or when a point sits just below a pole. A centre tens of millions of tiles to the west can overflow tile and pixel arithmetic. Late tile replies for the old place can then seem to land inside the view, and a projected track can wrap into view. Near the pole, packing a world pixel converts a value that is not a number. The grid should lay out any such centre predictably, keep stale tiles out of view, and stay free of undefined behaviour in the sanitizer build.

Today several paths convert doubles to int, or do int arithmetic, with no bound. tileOf truncates tile coordinates with a plain int cast, which is undefined once a tile coordinate lies beyond the int range. tileBounds computes y + 1 in int. pixelFor subtracts m_tileRange.left() from tx in int before widening. packAxis floors the offset and only afterwards asks whether it lies in the tile. A row a hair below 90 degrees has edges that meet, so the offset there can be NaN, and that NaN reaches the flag logic and the conversion.

My plan is to clamp rather than reject. I will add a truncation that saturates at the ends of the int range and maps NaN to 0. The layout should accept a centre only within a bound of about the zoom-30 world on either side of tile 0, so tile numbers, margins and pixels stay well inside int. Beyond that bound it keeps its previous range. Pixel edges of far tiles are held at a large limit so rectangles can still be built and moved. I will widen the differences in pixelFor and tileBounds to double. packAxis will return inFull at once when the tile is negative or the floored offset is not in [0, tileSize), which also covers NaN.

The tests should pin this down. The range's left edge lies below -42000000, and the top-left tile sits at tileOffset. The old tile (557, 376) is 256 square and lies east of the view width, and keeps refuses it. pixelFor gives nothing or a point east of the view. viewPixel of worldPixelFor agrees with pixelFor for 16.0203, -179.9 and 179.9. A centre at 1e12 leaves the range unchanged. At zoom 30 the whole world is laid out to the view's right edge. The near-pole row gives one answer either way.